The horizon test for the dipole pair over ground checks the sweep by taking its CSV output apart by hand. It finds the directivity_dbi column in the header, then expects an empty cell in every row. That ties the test to the CSV layout and to "empty means no value", which says little about intent. The sweep can also write JSON, one object per row. The test should check that output instead, so that a missing directivity along the horizon is an explicit null rather than a blank cell or -inf.

Today NoRadiationAlongTheHorizonGivesAReasonNotMinusInfinity runs the sweep with its default output and splits the lines. A small lambda reads the comma-separated cells, and the test walks the header to find "directivity_dbi". It asserts the column exists, then checks that every data row has an empty string there. That is a lot of parsing machinery for one fact. It also passes whether the value is absent for the right reason or the column merely shifted. And an empty cell is a weaker statement than the null the pattern command already gives in JSON.

I'd rather run the same sweep with "--format json" and keep everything else: the config, --length 0.48, varying height from 0.25 to 0.5 in 2 steps. Then I parse each output line with ParseJson and expect directivity_dbi to be null. This matches how the single pattern run in the same test is checked. It also drops the header search and the cell lambda, so the test probably no longer needs std::istringstream. The comment above the test should then say null in the JSON and in a sweep's rows, not an empty cell.

The edge cases to keep in mind: the exit code is still asserted before parsing, so a failed run reports stderr instead of a parse error. The line-by-line loop assumes every line of JSON sweep output is one row object, with no header line. That is worth confirming against how the sweep writes JSON. The test should pin down that every step's directivity_dbi is null, never a number such as -inf. Nearby tests that lean on sweep formatting, such as the ShortestText one, still need a look.